Tables keyed by places in a file, such as object number and offset, currently use a fixed, predictable hash. A crafted file can choose many places that land in one bucket and slow the reader badly. These places should hash unpredictably, while places the reader treats as equal still hash the same.

The loc_hash functor in this file mixes offset, id and the kind bits by hand, with a shift and xor and no key. Because it is fixed, a file that picks offsets and ids can make them collide and put them all in one chain of the unordered container. Several other places in the reader each roll their own similar mix for locations, for example the dictkeys slot and the page run key. So I want one keyed location hash, qev_src_loc_hash, built on vkc_hash_bytes. Every table should use it, and this functor should just forward to it.

It has to agree with qev_src_equ_loc. Flag bits outside QEV_LOC_KINDMASK take no part, and it probably also needs to ignore id and offset for invalid locations. Otherwise loc_eq could call two places equal that hash apart. loc_eq itself stays as it is. A test should check that two locations differing only in the indirect flag hash the same, and that lookups keep working when the file supplies many places at once.